Archives from DOS/Windows hosts whose names use code page 850 with letters like ø and Ø come out read as 437, so "Ærøskøbing" shows as "Ær¢sk¢bing". Such names should be recognized as 850 and decoded correctly, without changing how plain 437 archives are read.

Today TOemNameSample::Guess runs the charset detector over all names and maps its answer through kDetectedPages. If the answer is not one of those pages, it returns 0 and the names stay 437. The detector has no model of 850, so 850 names get labelled as some Latin-script page like WINDOWS-1252 and fall through to 437. Where 850 and 437 share letters at the same bytes, that does no harm. But bytes like 0x9B and 0x9D are ø and Ø in 850 and currency signs in 437, and those names come out garbled.

Adding 850 to kDetectedPages is not possible because the detector never reports it. Instead, when the detector names a Latin-script page, I check the bytes. Every byte that 437 reads as a sign (OddFor437, plus ¢ and ¥) has to be a letter in 850, and there must be at least one such byte. Only then do I return 850. This keeps "façade, crème brûlée" at 0, since those bytes read the same in 437. The file comment has to describe this fallback. Tests should cover an oem-850 archive and the Ærøskøbing sample giving 850.